The simulated fan controller can only report each temperature sensor at a fixed level, with drift or frozen. A test cannot make a sensor climb or fall over time. That matters because the plug-in's response to changing temperatures can't be exercised, least of all in a process started fresh by a test.

Wanted: a scenario taken from the process environment that makes chosen sensors follow a straight line from one temperature to another over a given number of seconds, then hold at the end value. It should also work when several processes share the controllers.

Today the controller is split in two. ControllerState is the plain 32-byte record that can live in shared memory. ControllerModel wraps it: it points either at its own copy or, after useState, at storage kept elsewhere. It also holds the per-process pinned frame bytes (override_), and it offers encode, encodeGenerated, accept, temperatureAt and a family of range-checked setters. temperatureAt knows only a sensor's level plus drift, and encode takes just the seconds, the frozen switch and the output buffer. So a time-varying reading has no source, and nothing describes one.

A ramp belongs to the environment's scenario. That is shared knowledge, because every process on the machine should see the same sensor following the same line. So temperatureAt and encode need a Scenario to consult. I would rather pass it in than have the model remember yet another pointer. Once the scenario is an argument, the class is left carrying only a state pointer and the overrides. The overrides are test machinery of one process and were never shared, so they fit better with the per-process caller that already owns handles, faults and the frozen and generator switches. Where exactly they and the generator encoding end up still needs a look.

With the wrapper gone, the behaviour moves onto ControllerState itself as member functions: setDutyPercent, temperatureAt, encode and accept. Callers then act directly on the record, whether it sits in process memory or in the shared section. No useState indirection can point at the wrong copy. Non-virtual members don't change the layout, so the static_assert on 32 bytes stays, now placed after the struct body. I must not add anything virtual or any non-trivial member. setDefaultState becomes a constant fresh state, kFreshController, that callers copy. The setters for max speed, manual flag and temperature level were all the same index-and-value bounds check. So I keep setDutyPercent, which accept needs for duty commands, and give callers a small setInRange template instead. It rejects an index below 0 or at or above count, and a value outside lo..hi inclusive, and writes nothing in that case.

On the ramp itself: before the start it reads the FROM value, and after SECONDS it holds at TO. The reading is in half degrees, so the line has to be rounded to the half degree, not truncated inconsistently. The comment says time counts from when the state was created. The peer program measures from when it loaded the DLL, so the two origins must agree closely enough for a half-degree check. Frozen should remove drift from level readings; a ramped sensor reports its ramp's value. Sensors the scenario doesn't ramp must behave exactly as before.

Other things move with this. The headers switch to simulator/-prefixed includes, and the shared state gains a place for the scenario. The bridge operations and the control functions have to call the new members and copy kFreshController. The simpeer tool needs a ramp step and a within step that reads a byte as signed.

Tests should pin several things. A process started with a ramp scenario sees a sensor at the value the line gives at request time, and at TO once the time has passed. Unramped sensors keep their levels. A duty command still shows in the next frame, including across processes in shared mode. Out-of-range duty percentages and setter arguments are refused and leave the state untouched. The record size stays 32 bytes.